The end-to-end test that clicks on-screen items sometimes loses clicks. An item can be found and then keep moving for a short time: a dialog gets re-centred once its wrapped text is laid out, or a group's rows slide open. The click goes to the old centre and lands beside the item. Clicking an item should wait until it has stopped moving. If the item disappears or becomes disabled while waiting, the click should report failure rather than be sent.

Right now clickItem returns false for an empty item. Otherwise it takes the x, y, width and height from the probe result it was given and clicks the centre straight away. That result is a snapshot. If the layout is still animating or reflowing, the centre is out of date, and the click goes to the wrong place or hits nothing. In scanAndClean this probably shows up as a confirm click that does nothing, followed by a missing "deleted permanently" banner.

I will re-probe the item with findItem, using its name and path, about every 50 ms. I compare its rectangle with the last one and restart a timer whenever it changes. Once the rectangle has stayed the same for 350 ms, I click the centre of the settled geometry. This is better than a fixed sleep, which would slow every click and still not be sure to wait long enough. There are edge cases: the item vanishes or becomes disabled (return false), the app exits (return false), or the item never settles, which a 10-second deadline covers. I will move the raw centre-click into a private clickAt and update the header comment to describe the new contract. In the test, a QVERIFY2 on the banner text will print the actual headline, or "no banner", so that a failure can be diagnosed. A test should check that clicks on dialogs that are still being re-centred now land, and that a disabled item gives false.